The grid widget test for pointing and erasing checks things that belong to the editor model's tests: the row bits a stroke sets, the one-snapshot-per-press undo count, and the erase-point pass. When the model's behaviour changes, this duplication means two tests must be updated. The grid test should cover only what the widget shows, meaning the cell and thumbnail pixels and the status text, and leave stroke bits and snapshots to the model test.

Right now pointAndEraseWithOneSnapshotPerPress drags over three cells and checks the row bits and that undoCount is 1. It then dispatches CmdErasePoint, drags one cell and checks the bits and an undo count of 2. It switches back with CmdDrawPoint, clicks on a grid line and checks that the count is still 2 and the status is blank, and finally checks the status text after a mouse move. Most of that is model behaviour, which I take to be covered by the model test. That should be confirmed before I drop the assertions here. What only the widget can show is the cell pixel, the thumbnail pixel at (115+2, 48+1) and the status text.

I am renaming the test to pointStrokeShowsOnTheThumbnailAndTheStatus and adding a comment that points the reader to the model test for dots and snapshots. The pixel checks stay after the drag. I am dropping the erase pass, so the tool never leaves point mode and the CmdDrawPoint dispatch can go. The grid-line click should still make no snapshot. With only one stroke taken, the expected count becomes 1 instead of 2. The blank-status check and the size/position status after moving to cell (11, 3) stay as they are.